Users have no way to switch off the guidance shown while choosing courses. Its status, messages and marks always appear in the main window. Add a switch for it to the info window. Turning it off should clear all of that from the main window immediately, and the choice should be remembered between runs.

Today the info window's event callback forwards each event through Senden to the logic and then mirrors only its own controls. Spiegeln copies the topic texts and the OKButton and nothing else. The logic side now has a HinweiseKasten in InfoAnsicht and a layout entry for it, and Anwendung::WahlhilfeAnzeigen hides or clears the guidance when the box is unticked. So this window has to mirror HinweiseKasten alongside OKButton; otherwise the tick the front end restores at start-up never shows, and clicks on it are not reflected back.

The catch is that toggling the box changes the main window's view state, but only the info window re-mirrors after its own events. I re-mirror the main window through verbund_.haupt, and only for this control name, so that ordinary info events do not redraw the main window. That means including the main window's header. The haupt pointer may be null, for example while the windows are still being built, so I check it first. A test should tick and untick the box and confirm that the main window's WahlhilfeBut and its marks appear and disappear without any other event.